Two embedding test fixtures each repeat the same group of assertions about the host > wrapper > Wine window tree: parents, viewable map states, a normal WM_STATE, and Wine's window geometry. Keeping the copies in step is error-prone, so the check should live in one shared place that both fixtures use.

Today `expectEmbedded` in this fixture checks seven things inline. The wrapper's parent is `hostWindow` and Wine's parent is the wrapper. Both windows are viewable. Wine's `wmState` is {1, 0}. Both the wrapper and Wine sit at {0, 0, kEditorWidth, kEditorHeight}. Another fixture has the same checks in a two-round loop, run at once and again after 300 ms, with its own `width` and `height`. The only differences between the copies are the size and this fixture's check of the wrapper's geometry. So I am putting the shared assertions in one inline helper in the common test header, next to `HostDisplay`, taking the host, the three windows and the width and height.

The wrapper's geometry check is specific to this fixture, so it stays here after the helper call rather than moving into the helper. The other fixture never checks the wrapper's geometry, so the helper must not force that check on it.

The helper uses EXPECT and not ASSERT, and that is what keeps behaviour unchanged: a failure inside it still lets the remaining checks run. The caller's SCOPED_TRACE still labels failures from each round in the loop. No new test is needed. The existing embedding tests should pass exactly as before.